A page can ask its window for any size, up to 32767x32767. A window bigger than the screen shows nothing more, and one that large needs more pixel memory than there is. Resizing should stop at the screen (every monitor together). An overlay window should stop at its own display.

Right now set_size only returns early when there is no window, then hands width and height straight to gtk_window_resize. The only cap is window_length, which clamps to 1..32767. So a page can request a window far larger than any monitor and make GTK allocate that surface. I'll make set_size clamp to the screen size. For that I use the bounding union of all monitor geometries, and fall back to the root window's size when the display reports no usable monitors. That way a window spanning several monitors is still allowed, which clamping to a single monitor would forbid.

Overlays are meant to cover one display, and the screen bound alone is too loose for them. So each window gets an optional per-window limit, kept in the header as an optional pair (hence the utility include). When the limit is set, set_size takes the smaller of the limit and the screen. The overlay sizing code probably needs to set that limit to the display's size. For edge cases, both the limit and the result are floored at 1, even when the screen reports zero. A test should pin these down: an oversized request ends up at the screen's size, and an overlay's request stops at its display.